The crane editor carries the running-gear part of a crane's measurements (the wheel/axle record and the wheel-diameter record) through untouched. Nobody can see or change axle count, axle distances, wheel width, wheel diameter or crawler-chain dimensions in the form. The side and plan drawings also leave wheels and tracks out. I want the editor to show and edit this data, write it back from what the form holds, and draw wheels or tracks. Otherwise running gear is effectively read-only, and the drawings show cranes without anything to stand on.

Today the running-gear object reads an RA record (type, then values) and an RD record (wheel diameter) into its fields. It also stores both records in a kept-records list, in the order they came. When the measurements are written, those kept records come back as they were, or as "" for another form. DrawSide and DrawTop are declared but say plainly that nothing is drawn yet. So a crane stored with "RA:0,2,1.5,3;RD:1.2;" returns exactly that text, whatever the form would have said, and a crane with no RA or RD gets neither back.

That passthrough is the obstacle. As long as the raw text wins, nothing typed into an axle or chain field can reach the database. Layering edited values over the kept text would mean merging two sources of truth. I would rather drop the kept list entirely, along with the include that brought it in. WriteRecord then builds the RA record from the wheel page currently shown, followed by the RD record, the same way the other parts already write from the form. The cost is that running gear now always appears in the output. A crane without running gear is written as "RA:0,0,,;RD:0.00;": the wheel page, no axles, no diameter. Numbers take the editor's fixed formatting, so "RA:0,2,1.5,3" becomes "RA:0,2,1.50,3.00,,;" and "RD:1.2" becomes "RD:1.20;".

Several edge cases follow from this. An empty "RD:" now comes back as "RD:0.00". A record such as "UW:;RD:;BM;AB:;" loses its bare RD and gains the full empty wheel block in its place. When RA and RD arrive out of order or more than once, a single RA followed by a single RD is written. In the measurement string they sit after AS and before BM. For reading, a value in RA that is no number stops the reading but keeps what was already read, while an RD diameter that is no number throws EConvertError. The header comments should say both things.

Drawing belongs to the same step. DrawSide gets a wheel painter and a chain painter, split into the pass behind the chassis and the pass in front of it. DrawTop draws crawler tracks only, not wheels. An EffectiveWidth accessor gives the clear distance between the tracks, taken from the outrigger base when one is used.

The tests need a fake form that mirrors the real controls. It needs a stacked widget "nbWheel" with a wheel page and a chain page, plus the axle, wheel-width and chain edits. "edtAxles" should start at "0", like every other dimension edit. There should be an "stgAxles" grid that takes one column per axle plus one more when the axle count changes, and a "chkChainUseOutriggerbase" checkbox. Every expected measurement string has to be updated: the measurements-text cases, the kept-records cases, the fill-and-read case, and the form tests where typing a title or a number rewrites the row. The round-trip test's stored row must already be in the editor's own form, for example "RA:0,2,1.50,3.00,,;RD:1.20;", so that loading and saving still leaves the row byte-identical.

What the tests should pin down is the exact written text. That covers the empty wheel block for cranes without running gear, two-decimal formatting of distances and diameter, RA before RD in a fixed position, and an unchanged row when the stored text is already in canonical form.